When the screen that owns the navigation buttons is destroyed, the buttons go with it, but the global navigation and answer button tables still hold pointers to them. Any later use of those tables, including clearing them, touches freed memory and can crash. Once a button is destroyed, its slot in either table should read as empty.

Right now CreateNavigationButtons stores each button in NavigationButtons, and NewAnswerButton stores each in AnswerButtons at index AnswerButtonCount. The buttons are parented to, or deleted along with, their owner, through the connection to the owner's destroyed signal. Nothing clears the table slot when that happens. So if the parent widget is deleted first, the tables keep dangling pointers. ClearNavigationTables then deletes them a second time, and any lookup between those two points reads freed objects. The fix is for each button to clear its own slot on destruction. I connect the button's destroyed signal to a lambda that captures the button and its index and nulls the slot only if the slot still holds that same button. That check matters because the table can be cleared and refilled, and a stale signal must not erase a newer button. For answer buttons I capture the count before returning, since AnswerButtonCount probably moves on right after.

ClearNavigationTables must also null each slot before deleting it. Otherwise the destroyed handler would fire during the delete, find the slot still pointing at the button, and write it while we are still iterating. Nulling first makes the handler a no-op. Using std::exchange does this in one step and needs <utility>. A test should create the buttons on a temporary widget, delete that widget, and check that every NavigationButtons entry is null.